The run panel's end-to-end test for a long wait still assumes the station stalls on the card's handshake while an axis moves. That premise no longer describes how a waiting run behaves, so the test does not exercise the real case: a program sitting in FNSH until a long move ends. While such a run waits, the run panel should say what it is waiting for (the axis) and its run time should keep counting, so the operator can see the run is alive.

Today FollowsARunWhileTheStationWaitsOnTheCard loads NUM 60000, GO, NUM 1, GOTO 3. That loop keeps sending commands to an axis that is still moving, and relies on each one being held up to its time limit so that the station reads no keys for seconds. It then checks that the run panel shows at least five different run times within 4.0 seconds. That premise is tied to the card handshake blocking the station, which probably no longer holds in the way the comment describes. The card panel test's matching case is also moving to a different source of blocking, a slow spooler. So the run panel test should cover the wait a user actually sees: a program that starts a long move and then waits for it in FNSH.

I will rewrite the program as NUM 60000, GO, FNSH, GOTO 1, rename the test and update its comment. After HOST RUN appears, the test should also wait for the panel to show "FNSH   AXIS A". That pins down that the panel names what the run is waiting on before any run times are sampled. The time sampling stays as it is: five distinct times within 4.0 seconds. The failure message changes to say the run waited, rather than the station. GOTO 1 restarts the move if one ever finishes, and a 60000-step move should keep the run in FNSH for the whole sampling window. Stopping with F8, returning to MAIN MODE and quitting with F10 stay the same.